The V3D loader source cannot share a combined build unit with the other Vantrel sources. Several files each declare their own file-local reference counter under the same generic name, and the V3D exporter also has a constant with the same name as the loader's body-size limit. When these files are compiled together, the names collide and the build breaks. The loader should build cleanly next to the exporter, the exporter registry and the model definition sources, with no change in behaviour. Its long lines should also be wrapped to match the project's line-length style.

The loader keeps its file-local state in an unnamed namespace: the atomic `MaxBodySize`, `ModelCounter`, the owned `Instance`, and a plain `int InitCount`. `InitializeV3DLoader` and `FinalizeV3DLoader` use `InitCount` as a reference count. Only the first initialize resets `ModelCounter` and creates the instance. Finalize returns early when the count is already zero or is still above zero after it decrements. Past that point it removes ".v3d" from the loader registry and resets `Instance`. The unnamed namespace keeps these names apart when each file is compiled on its own. It does not keep them apart once sources are merged into one translation unit, which is probably how the project is being built now. The V3D exporter, the exporter registry and this loader all declare `InitCount`. The exporter also declares `MaxBodySize` as a constexpr while the loader uses it as an atomic. `ParseObject` and `OptionalArray` in other files probably clash with helpers elsewhere in the same way.

One fix would be to wrap each file's state in its own named inner namespace. That adds qualification noise for a handful of counters. It is simpler to give each file-scope name a prefix tied to its unit, so I rename the counter here to `V3DLoaderInitCount`. The loader's atomic `MaxBodySize` can stay as it is, because the exporter's constant is the one that moves, to `ExportBodyLimit`. The other files need matching renames in the same pass. The exporter's counter and chunk size, the exporter registry's counter, its `Registry` variable and its `GetRegistry` function, and the dialogue `ParseObject` helper all need new names. The duplicated `OptionalArray` should become a single shared `TCustomDef::GetJSONOptionalArray`, not be renamed per file.

While I am in this file I also rewrap the lines that run past the project's column limit. These are the JSON parse call in `DecodeJSON`, the return in `AssetFor`, and the one-line bodies of `GetV3DMaxBodySize` and `SetV3DMaxBodySize`. The clamp between zero and `FormatBodyLimit` stays exactly as it is.

Nothing should change in behaviour. The early-return guard in finalize still has to cover a finalize with no matching initialize. The check should be a merged build that compiles with these sources in one unit. The existing tests should confirm that calling initialize twice and then finalize twice registers ".v3d" once and removes it only on the last finalize.